Every operation on an existing hash context (update, get-size, reset, copy, free) starts with the same few lines: ask the API gate, then check that the context is valid. The copies have drifted in form and are easy to get wrong when a new entry point is added. I want a single shared entry check for existing hash contexts. It should keep the current order, where the gate is asked first and the context is checked second, and it should return the same statuses callers get today. Each function should keep only its own argument checks.

Today each of qelHashUpdate, qelHashGetSize, qelHashReset, qelHashCopy and qelHashFree calls qelAPIGate with kGateFile and __LINE__ and returns its status if that is non-zero. Each then returns QELError_BadParams if qelHashIsValid fails. In several of them that validity test is folded into one condition with a null-pointer test on an output or data argument. The sequence is the same everywhere, but it is written out five times. The HMAC and CFB modules are moving to a small per-file entry helper, and the hash file should follow.

I'll add an anonymous-namespace helper, enter, that takes a const QELHashContext pointer. It asks the gate first and then returns 0 or QELError_BadParams depending on qelHashIsValid. The HMAC and CFB helpers check validity first and then ask the gate. I'm not copying that order here, because it would change which status a caller sees when the gate refuses and the context is bad at the same time. This file has always asked the gate first, so enter keeps it that way. Each caller does `if (QELStatus status = enter(hash); status != 0) return status;` and then keeps only its own argument check: data for Update, outSize for GetSize, outCopy for Copy. Splitting the combined condition still yields QELError_BadParams for a null argument. The context is still judged before the argument, as the combined condition already did. In Copy, the status declared in the if-initialiser goes out of scope at the end of the statement, so the later declaration of status for qelHashCreate does not clash.

There are a few edge cases. GetSize and Copy clear their output before entering, and that stays first, so outputs are still zeroed on every failure path. Update with length 0 still skips the descriptor call. One real change is that __LINE__ is now taken inside enter. The gate therefore receives the helper's line for every caller instead of each call site's line. I think that is acceptable for this file, but it is worth confirming that nothing depends on those line numbers. qelHashFinal and qelHashNew do not go through this helper, and their entry checks probably need a separate look.

Tests should pin down the following. When the gate refuses, each entry point returns the gate's status even if the context is invalid. When the gate allows and the context is invalid, each returns QELError_BadParams. Null data, outSize or outCopy with a valid context returns QELError_BadParams. On failure, outSize is 0 and outCopy is null. The success paths for reset, copy and free behave as before.